Browsing a folder of very large images can drive the viewer's memory use into gigabytes. Prefetching decodes the next images ahead no matter how big each one is. The picture on screen is also held twice, once as the decoded image and once as the copy prepared for drawing. A few huge PNGs are enough to push the program past 3 GB. Decoding ahead should stay within a fixed memory allowance that also counts the image being shown. The shown picture should not be duplicated in memory. Only the outcome matters here: the viewer should stay responsive without exhausting memory.

Today `DecodedImage` holds its `imaging::Image picture` by value, and `shown` is built by `widgets::ToQImage(picture)`, which makes a deep copy. Every decoded picture therefore costs its pixels twice. `Prefetcher` caps its entries by count only (`capacity`, default 2) and starts every file `Keep` is given. With two 10000×10000 neighbours that is several hundred megabytes each, doubled. I want the picture held as a `shared_ptr<const imaging::Image>` and wrapped by a QImage over the same pixels. Qt's cleanup-function constructor lets the QImage own a share of the image, which keeps the pixels alive. Grey+alpha has no Qt format, so that case still copies. The const is what makes the sharing sound, because Qt detaches the QImage before any write.

For the budget, I would rather estimate each file's decoded size from its header than decode it first and measure. A guess from the header is enough to decide whether to start the decode at all. So `DecodedBytes(path)` peeks the header and returns the estimate, or 0 when it can't read one. `Keep` now takes the paths in order of preference plus `shownBytes`. It skips any file whose estimate would push the running total over `budget`, with 512 MiB as the default, while the count cap still applies. Each `Entry` records its estimated bytes. Skipping a file, rather than stopping at the first one that doesn't fit, lets a smaller image further down still be prefetched.

The caller has to change too. `KvImageEn::picture` becomes a shared pointer. `Picture()` needs a static empty image to return when there is none, and `Prefetch` works out the bytes on screen. From the decoded picture that is `byteCount()`, plus the RGBA copy when there are two channels. While it is still decoding, it comes from the header. Exposing `Kept()` lets tests check which files were left out. Tests should pin down that a file over budget is not kept, that the order of paths decides who wins, and that `shownBytes` counts against the total.